A direct log-on from the command line needs the password as a program argument, so other users of the computer can read it in the list of processes. I want to be able to give only the user ID and put the password in the BRINDLEPAX_PASSWORD environment variable instead. Programs the client starts later must not inherit that variable. Separately, older user passwords are still stored in clear or in the old scrambled form. Each one should be stored as a hash the first time that user logs on successfully, including through the server's shared login.

Today `commandLineLogon` takes the argument list and two out-parameters. It yields a user ID and password only when the arguments hold exactly two words separated by single blanks. That includes one quoted argument such as " a b ". Empty, one-word and three-word lists are refused, and so is a list with an empty argument in the middle. So the only way to log on without the window is to put the password where the process list shows it. The server log-on fixture inserts O'Brien's row with `StoredPassword::forStorage("Secret1")`. That means it only ever exercises a user whose password is already hashed.

I want the environment's password to be an explicit input. I'll add a parameter of type `std::optional<QString>` to `commandLineLogon` rather than have it read the environment itself. That keeps the function pure and easy to test, and the reading lives in its own step that also clears the variable. The rule becomes: two words as before, or exactly one word when an environment password is present. An empty environment value still counts as set, because a user may really have an empty password. When the command line also carries a password, the typed one wins. An empty argument list stays refused even when the variable is set, because there is no user ID. The caller, probably `main`, has to take the variable once and pass it in. The header also needs to document this in the `--help` text.

Taking the value has to remove it from the environment. Otherwise any external tool or viewer the client launches inherits the password, and the point of moving it off the command line is partly lost. A second take must return nothing. The test calls `qputenv` with a value, takes it, then checks that `qEnvironmentVariableIsSet` is false and that a second take yields `std::nullopt`. Every existing call in the test now passes `std::nullopt`. That keeps the old two-word cases meaning exactly what they meant.

For the stored passwords, a bulk migration isn't possible because hashing needs the plain password, which exists only at log-on. So after a successful validation the flow calls the rehash step. Its update is conditional on the row still holding the value that was read, so a password changed elsewhere in the meantime isn't overwritten. The login-service tests cover that race and the scrambled form, and the stored-password tests cover hashes made with cheaper parameters.

In this file I'll change the fixture to store "Secret1" in clear. After O'Brien logs on through the shared login, I'll read `User_Password` back with the admin connection and assert that `StoredPassword::isHashed` holds. The fixture still enters "Secret1" in clear and the log-on still has to succeed. That proves a clear password is accepted through the whole server path and becomes a hash from then on.